Heap::Insert accepts any integer id. A negative id writes before the start of the positions array. An id of 2^30 or more makes the array keep doubling past the range of int and never finish. Such ids should be refused at once as internal errors.

Today Insert uses the id to index the positions array, and that array doubles until it is large enough to hold the id. A negative id skips the growth and writes before the array's start. An id at 2^30 or above needs a doubling that passes the range of int, so the loop probably wraps and never ends. I want one assertion at the top of Insert, through KORVAN_ASSERT, with a named bound kIdLimit of 1 << 30. The REQUIRES comment should state the contract. I prefer this to making the growth loop overflow-aware, because ids that large are caller bugs, not inputs the heap should try to serve.

The death test must cover both ends. It should expect "id >= 0" for -1 and "id < kIdLimit" for 1 << 30. Both values go through volatile ints so the compiler treats them as caller values, not constants. A valid large id such as 1000 should still grow PositionsSize past 1000, which shows the check rejects nothing that is legitimate.